When saving the "prepared" mark for a delivery receipt fails, the journal still keeps the id as prepared in memory. That holds even when the file on disk was never touched. Every retry in the same run then answers `uncertain` for a dictation whose effect never ran, and the next successful save writes that false mark to disk. Entries dropped for age before the failed save also stay gone. I want a failed prepare that provably left the file alone to leave memory exactly as it was, so the id can be delivered on retry. The errors should also say why the step failed and whether the file is unchanged.

Right now `DeliveryJournal::prepare` erases entries 24 hours old or older, sets `state.entries[id]` to an undelivered entry and returns `save()`. Its doc says the change stays in memory when the save fails. `acceptReceipt` relies on that mark and skips the effect after a failed first save. So a transient ENOSPC from open or write, which never reaches the rename, turns the id into a permanent `uncertain`. Memory and file then disagree until some later save makes the file match memory. The cause is that a caller cannot tell "the file is the old one" from "the file may be new". `files::replace` already knows which step failed: open, write, fchmod, fsync of the temporary file, close or rename before the new file takes the name, and the folder fsync after it.

I want `FileError` to carry `posixError` and a `fileUnchanged` flag that `replace` sets for every failure before the rename. `prepare` then holds on to whatever it drops or overwrites until the save returns. If the save fails with `fileUnchanged`, or with a JSONError (nothing was encoded, so nothing was written), it puts the old entry back, or erases a new one, and merges the dropped entries back in. A plain rollback on every error would be wrong. After the rename the file may hold the prepared mark, and forgetting it could let the effect run twice. `markDelivered` keeps its behaviour, because the effect has already run. A failed mkdir never reaches `replace`, so it leaves `fileUnchanged` clear, and existing tests that compare whole `FileError` values need the new field.

The tests should pin down each fault point with a concrete errno. They should check the code, `posixError`, `fileUnchanged == !renamed` and strerror text in `describe()`. For prepare they should check that a retry delivers after an unchanged-file failure, both in the same run and after a restart, and answers `uncertain` otherwise. The ignorable failure to open the folder for syncing counts as success.